The AppKit model cannot be exercised when memory runs out. Its event queue and responder list live in standard containers that cannot report a failed growth, and creating events or the shared application assumes allocation always succeeds. There is also no way to give back the shared application and the other process-wide objects (user defaults, main bundle, main screen) at the end, so they stay live. Tests need every step to fail cleanly under exhausted memory. They also need a release call after which live-object counts return to their baseline and the next use builds everything anew.

Right now NSApplication keeps its responders in a std::vector and its posted events in a std::deque. postEvent retains the event first and then pushes it, and a push that needs memory has no way to say it failed. sendAction copies responders_ into a new vector, appends the application and its delegate, and walks that copy, so an ordinary action send allocates. The event factories write into whatever objc_alloc returns. NSDefaultRunLoopMode caches its string in a function-local static, and nothing can ever release that object. The header comments say nothing about nil results.

I want to move both members to ModelArray, the model's own array. Its insert returns a bool, and I am assuming that is how it reports a failed growth. The std containers cannot be made to behave that way, so that is the fix and not a try/catch around each push. postEvent then inserts first and retains only on success, so a dropped event leaves its retain count untouched. sendAction no longer copies anything. It looks through responders_, then the application, then the delegate, picks the first that responds, and calls performAction once after the walk ends. That keeps the old order, allocates nothing, and no longer walks the list while an action might change it. nextEventMatchingMask swaps front/pop_front for indexing and erase(0). The comment says the dequeued event is gone and nil comes back when the pool cannot take it. I still need to check that objc_autorelease really releases and returns nil in that case. The factories return nil when objc_alloc fails, and the header documents that, along with sharedApplication possibly giving nil.

For the end of the process I am adding NSApplicationRelease. It chains the internal application, screen and foundation release functions. Once it exists the cached NSDefaultRunLoopMode string has to go, because it would outlive the release. It should be looked up on each call. Callers such as the shell's startup have to expect nil from sharedApplication and the factories and stop cleanly. Once the containers are gone, <deque> and <vector> can drop out of the header.

Tests should cover these cases. A failed queue insert leaves the queue and the event's retain count as they were. Both event factories give nil under failed allocation. sendAction still prefers a responder over the application and the delegate. After NSApplicationRelease the live count returns to its baseline, and a later sharedApplication makes a fresh object.